The cycle diagram shows nothing of branch prediction. When the machine runs with a predictor, Fetch guesses a direction for each conditional branch and Execute later checks the guess, but the diagram skips both steps. A user stepping through cycles cannot see which table entry Fetch read, what state it held, what that state means, where Fetch went next, or whether the guess was right and how the entry changed. The diagram should show these things whenever a predictor is in use, so the pipeline's behaviour around branches can be followed. With no predictor in use it should look as it does today.

Today the diagram's Builder puts both BranchPredicted and BranchResolved in its Ignored list, the events it accepts and drops. The core already reports Fetch's guess and Execute's check, but none of that reaches the JSON. CycleDiagram::json also gives the page no sign of whether a predictor is active. So the page has nothing to draw even if it wanted to.

My plan is to give both events handlers in the Builder and take them out of Ignored. The checkEveryEvent static_assert still passes, because each event is either handled or ignored. For BranchPredicted I add a "prediction" object to the Fetch stage. It holds jump, taken, and next. It also holds the entry index, the entry's state, and a meaning string from stateMeaning for the predictor kind, all three only when there is an entry. Then I activate a "predict" wire, the same way the taken path activates "new-pc". For BranchResolved I add a "resolution" object to the Execute stage. It records predictedTaken against taken, right(), the entry index, and the state before and after. I put this information on the stages the diagram already draws instead of in a separate block, so the page can draw it in place.

There are edge cases. A static predictor reads no table, so entry, state, meaning, before and after can all be missing, and each must become JSON null instead of being dereferenced. When the predictor is NotTaken, Fetch simply continued in order. A "resolution" would be noise, so that handler returns early. I also add a top-level "predicting" flag, true whenever machine_.predictor is not Predictor::NotTaken, so the page knows to draw a predictor at all.

Other parts follow from this. The page's diagram script has to render the new fields and the "predict" wire. BranchPredictor's table accessors are made public, and Core exposes predictor(), probably so the session can render the table for its predictorHtml. Tests should check the following. With a 1-bit or 2-bit predictor, a branch cycle produces a full prediction and resolution. A static predictor produces null entry fields. NotTaken produces "predicting": false and no resolution.